In the grouped list, the custom cell backgrounds never show up. The group-row fill, the shading of ordinary rows and of the space below the last row, and the column divider lines all get covered by the base list's plain white background. The list should look as designed, and selected rows must still get the normal selection highlight.

Groups_CellBackgroundPaint fills each cell itself. The area below the list gets kBelowRows. Group rows get kGroupFill, inset by one pixel on the left in column 0 and on top for every row except the first. Ordinary rows get kBelowRows from x=1 and a kColumnLine divider. The function then falls through to return false, which the base list takes as "not painted". The base list then paints its white background over everything. The only path that survives is the early return true in the branch that, judging by the intent, is probably the selected-row case.

My fix is to return true wherever this function did its own painting, tracked in a `painted` flag. I set the flag to false only in that selected-row branch when it does not return early, so the base list still draws the highlight there. Once the base list stops painting white, the gaps the fills leave behind have to be filled here: the inset edges around the group fill and the one-pixel left strip of ordinary rows. Each of those cells gets white first. Otherwise those gaps would show whatever was drawn there before.

To check the result, a capture of the check window taken mid-check, with enough rows to show groups, ordinary rows and the area below, should show the fills and dividers. A selected row should still show its highlight.